Tooltips in the main window are unreliable. They do not reliably appear when the pointer moves onto a page or control, and a tip that is showing stays on screen after the pointer leaves the window. Tips should appear on hover and disappear when the pointer leaves the window.

Today MainComponent registers itself as a recursive mouse listener, so it hears pointer events from every page and control, and it adds itself as a key listener on each control. The tooltipWindow member is not wired into that path, so it is probably never told promptly when the pointer enters a page or control. Once a tip is up, nothing in the window reacts when the pointer goes outside, because no component here hears about the pointer after it leaves. So I will register tooltipWindow as a recursive mouse listener alongside the existing one, and remove it again at the start of the destructor, before the pages are reset.

To hide the tip, I will override mouseExit, which also needs declaring in the header. The recursive listener means mouseExit also fires when the pointer moves from one child to another inside the window. A plain hide there would make tips flicker between controls. Instead I hide only if the tip is visible and the event's screen position falls outside getScreenBounds(). A test should check three things: a tip appears on hover, it survives moving between controls, and it goes away when the pointer exits the window, including across an edge.